When the board sends data with no CR LF and no "@" in it, the receive buffer of the debug protocol keeps growing, so a board that streams such data endlessly can fill the memory. I want a cap on how much unfinished reply is kept. Characters beyond the cap should be dropped with a German error message in the terminal, and whatever follows should be decoded as usual. The drop must happen at the same byte however the serial layer splits the stream, because the protocol promises that splitting never changes what is shown.

Today `Debug_Protokoll::Empfangen` appends every received chunk to `puffer_`, sets the title and then loops, handling each "@" reset and each CR LF line. Nothing ever trims the buffer when neither of these arrives, so its size has no bound. The longest real reply, "s" with a 255-character string, is 515 characters. I'll set a limit of 4096: anything longer without a terminator cannot be a reply.

The obvious fix is to append the chunk and clear the buffer if it ends up over the limit. That makes the point of the drop depend on chunk size. One 10 000-byte chunk would be dropped whole, while byte-by-byte delivery would drop at the 4097th byte and then decode the rest. The large chunk would also be held in full first. Instead I'll feed the bytes in pieces that bring the buffer to at most one character over the limit, and run the reply and reset handling after each piece. I'll move that handling into its own private `Puffer_verarbeiten`. Only after handling do I check whether the buffer is still over the limit; if it is, I report the count and clear it. Because a CR LF or "@" inside the piece is handled first, a line of exactly the limit including its CR LF survives. The outcome then matches byte-by-byte delivery. The loop should run at least once, so an empty input still sets the title as before.

The test should send limit+100 letters, then "b0A1F\r\n", then the longest keepable line. It should pin the message with 4097, the 99 refused-parameter errors that follow, the decoded variable and the kept line. It should check that single-byte and three-piece splits give the same events, and that the buffer never exceeds the limit across repeated large chunks.